When the scoring service runs as a system unit with a strict umask (0077), the development certificate authority's certificate and its folder end up readable only by the service's own user. An examiner's Rumbolo on the same machine, running as another user, then cannot read that certificate, so it cannot trust the service. The keys must stay owner-only, but the authority's certificate and its folder should be readable by everybody, including on installations that already exist.

Today `DevCertificates::create` runs openssl and then only tightens the two keys with `keepPrivate`. The certificates and the folder get whatever mode the process umask leaves. `ensure`, when all three files exist and the authority has name constraints, also only re-checks the keys. Under UMask=0077 that means ca.crt is 0600 and the folder 0700, so no other user can reach the certificate. Nothing ever widens these modes, and an installation made this way stays unreadable.

I'll add a helper beside `keepPrivate` that sets an exact mode. It stats first and returns early when the low permission bits already match, so a correct file isn't chmod'ed again. Otherwise it chmods and reports errors with strerror, like the key helper does. In `create` I set ca.crt and server.crt to 0644 and then the work folder to 0755, after the keys are handled. The work folder is probably a staging directory that gets moved into place, so its mode travels with it. In `ensure` I add the folder (0755) and the authority certificate (0644) after the key checks, which repairs installations made before this. Relying on the umask isn't an option, because the unit is what sets it. The header comment on the class needs to say the folder and certificates are readable by everybody.

The test should start the service under umask 077, as the unit does. It should then compare exact modes: 0600 for both keys, 0644 for ca.crt and 0755 for the tls folder. Comparing raw stat bits is clearer than Qt's permission flags for this.